The two-player switch is saved in Ini_Jeu.ini and outlives a game. A player who turned it on once and forgot can press "Commencer" on any game tab and land in a split-screen game without warning. The game tabs should say that the game will open for two players on a shared screen, who plays with which device on which side, and where to turn it off. The note should go once it no longer applies. Separately, a two-player split-screen game at 1024 × 768 must stay understandable. A player whose home key does nothing because they have no house yet should be told why, in their own message feed. Tips and characters' speech should be readable in full in each half of the screen.

Today `FrmParam::Actualiser_Bouton_Commencer` writes a line into `LblCommencer` only in certain cases: a start "à deux joueurs", a refusal text, or the network-world refusal. When `Mode2Joueurs=1` is simply left over in the ini file and the user is on one of the ordinary game tabs, the label stays empty. Nothing beside "Commencer" hints that the game will start split-screen.

I am adding one more branch there. When there is no session, the two-player tab is not the one in use, and `Duo->NombreJoueursLocaux()` is 2, the label gets a note built by a small helper. The helper takes the names from the two combos, the check box's own label and the name of tab 4. I build it from the live widgets rather than hard-coding wording, so it cannot drift from what the user sees on the two-player tab. The same text also reaches the tooltips of the button and the menu entry, because the existing code already copies `ou` there.

The first test in this file pins that down. It flips `Mode2Joueurs=0` to `Mode2Joueurs=1` in the ini file, then picks Aldric and Brunhilde. It walks tabs 0 to 3 and checks three things: the label is visible, it matches the exact sentence, and its `visibleRegion()` is not empty. That last check catches a note that is set but clipped by the layout.

The test also covers two edge cases. With the same hero chosen for both players, `NombreJoueursLocaux()` should no longer be 2, so the note must vanish; I move the second combo up and then back down. Once the check box is clicked off on the two-player tab, the game tab must show an empty label and `Choix().NombreJoueursLocaux` must be 1. I click at a small x offset so the click lands on the box itself, not somewhere in the text.

The second test covers the game itself at 1024 × 768. I write a one-resolution `Ini_Ecran.ini` and turn on both `Mode2Joueurs` and `Mode2JoueursEcranSepares`. First it checks that the custom-world tab mentions "deux joueurs". Then it steps through `essai::JouerPartie`: it confirms two players with `EcranSepare` set and turns off recentring. Pressing U should put the `ModCommandes::Refus::SansMaison` text in player 0's feed only, and pressing End should put it in player 1's feed. The feed in `InterfaceJoueur::Messages.ListeMessages` may break a line at word boundaries with `#`, so I replace those with spaces before comparing against `Texte_Refus`. After that it asks for a tip with L and makes every character speak a `Replique::MaisonAttaquee` line at once, which is the crowd at a castle door. Screenshots are taken for checking by hand under Xvfb. Placing those speech lines is the engine's job in `ClsMoteur::Disposition_Commentaires`, which avoids the feed's box and wraps lines wider than the view. Its pixel-level checks belong in the engine-side test, so here I keep to whether the game runs and the feeds carry the right text.

For the new code to compile, this file needs three more headers: `characters/ClsJeuCommentaires.h` for `Replique`, `engine/InterfaceJoueur.h` for the feed, and `simulation/ModCommandes.h` for the refusal text. On the form side, `FrmParam.cpp` needs `QCheckBox` and `QComboBox` for the widget reads in the helper. I should still check that the U and End bindings really are each player's home key in the default input settings.